A damaged or hostile course database can hold a field with an enormous text. Today such a text is read as usual, and laying it out in a form or report, or speaking it, can hold the program for minutes. Reading a field should refuse a text far longer than any real course text, and the refusal should be reported to the user instead of hanging the program.

The Recordset interface in this header is where every field read happens, through value() and valueAt(). Today those calls fail with NoCurrentRecord, ItemNotFound or the error of a failed fetch, and any text length comes through unchanged. Callers such as the report builder and the data source have no way to learn that a text is unreasonable. I am adding one shared limit, kMaxFieldLength, set at 4000 characters, which is well above the few hundred the course actually uses. I am also adding an error code, FieldTooLong (3163), next to the existing codes. Both live in this header so that the backend and the report engine compare against the same number, and the data source checks for the same error code. I am not having each consumer truncate on its own, because the backend can refuse a text before decoding it. It does that by checking the UTF-8 byte count against four bytes per character, and the doc comment on value() is updated to state the new failure.

Elsewhere, the SQLite recordset records a too-long flag per column and returns the error. The report builder stops and fails with TooLarge. DataSource shows the field as empty and emits fieldRefused. Tests should pin down a field exactly at 4000 characters, which reads normally; one at 4001, which fails with FieldTooLong; and a byte length above 16000, which fails without being decoded.